The table-driven tests for the buffer readout, ReadbufferA and ReadbufferB, each declare a small local Case struct just to hold a few integers per row. The field names then appear twice, once in the struct and again as c.points, c.quads and so on throughout the loop body. This boilerplate hides the data and makes the tests slower to read. Sibling test files are moving to the same lighter style. I want these loops to read their columns directly as named values, with exactly the same rows, assertions and failure messages as before.

Today both tests build a one-off aggregate. In ReadbufferA it has std::int32_t points and pretrig plus an int quads. In ReadbufferB it is four ints: aOn, cOn, quads and singles. Each loop iterates over a braced list of Case{...} values and refers to c.field everywhere. The struct adds nothing beyond naming the columns, and every row has to repeat "Case".

I plan to drop the struct and iterate over a braced list whose first element is written as std::tuple{...}. The remaining rows can then be bare braces. The initializer_list element type is deduced from that first tuple, and each later row is converted to it. A structured binding in the loop header then names the columns directly: auto [points, pretrig, quads] and auto [aOn, cOn, quads, singles]. That keeps each row to one line and the names next to their use. I prefer this to keeping the struct with designated initializers or moving the rows to gtest parameterised tests. The other test files are taking the same form, and the cases are too few to justify fixtures.

The main thing to watch is type deduction. The column types come from the first row's literals. Here they are all int, which matches the old int and std::int32_t fields, so nothing changes in arithmetic such as 2 * points or the expressions like (65536 - 2048 - 10) / 4. Had a column needed double, the first row would have had to say so explicitly. Binding by value copies a few ints, which is harmless. I also need to add #include <tuple>, since this file cannot rely on it coming in indirectly.

The tests themselves must pin down the same behaviour as before. ReadbufferA should still expect 15847 quad strobes for 2K with pretrigger 100, none for 64K with pretrigger 10, and 2 * points data reads. ReadbufferB should still subtract the pretrigger only with A and C both off. The streamed diagnostics, << points and << aOn << cOn, should still identify the failing row.